Building an account's key list fails outright whenever the generic built-in key was not supplied, even for encryption types 1 and 17, where the user's own keys could still decrypt. Those types should work from the user's keys alone. Failure should come only where the generic key is actually needed.

Today `makeEncryptionKeys` throws `MissingBuiltinKeyException` as soon as the generic key is missing, appending nothing, whatever the type. For type 0 that is right, because the generic key is the whole list. For types 1 and 17 the generic key only goes last, so the user's Blowfish (and, for 17, AES) entries are still useful. I'll build the user's entries first and decide afterwards. The exception is thrown only for type 0, or when none of the user's keys produced an entry, since the list would then be empty without the generic key. An unknown type still throws `UnknownEncryptionTypeException`.

On failure, `out` must be left exactly as it was, including entries it already held, so I'll collect into a temporary before appending. Callers that relied on the old throw probably need a look. The test should cover these cases with a pre-filled `out`:
- type 0, which fails;
- type 17 with one key, giving AES then Blowfish;
- type 1, giving only the user's Blowfish entry;
- type 17 with no user keys, which fails;
- type 1 whose only usable-looking key is empty, which fails.